When another program changes a catalogue file while this window has it open, a save from this window silently writes over that work. The user gets no warning and no chance to keep the other program's changes. The same happens when the window writes on its way out, when switching to another catalogue or ending the program.

Writes should notice that the file changed since it was read, stop, and let the user choose whose work stays. Two programs of ours should never write the same file at the same moment. A brief hold on the file should show up as "busy" instead of freezing the window.

Right now WriteIfChanged calls doc_.SaveCatalogue(path_) directly. OnSaveDocument and CarryOverInto write the same way, with no check. The document already has a stamp and CheckUnchangedOnDisk, but nothing on the write path consults them. The stamp is also taken in LoadCatalogue(path) before the file is opened, not from what the open found. Load for an already-opened file gets no path at all, so it cannot record the stamp against one.

I want one private Write(path, changed) that every save goes through. It takes the file lock with a short patience and returns Busy if the lock is not free. Under the lock it checks the stamp unless told to overwrite, then saves. Checking outside the lock would leave a gap between the check and the write for another of our programs. WriteIfChanged, WriteBeforeLeaving and OnSaveDocument each get a ChangedFile argument, defaulting to Keep. Callers that already have the user's say can then pass Overwrite: Save As after the replace prompt, the "write over" answer, and carrying entries into an empty file. Load(file) has to take the path so LoadCatalogue can stamp from file.Stamp().

Edge cases: a file that has vanished holds nobody's work, so it should count as unchanged. A path other than the stamped one is never a conflict. Tests should cover a few cases:
- A changed stamp makes a Keep write fail with ChangedOnDisk and leaves the file untouched.
- Overwrite replaces the file.
- A held lock yields Busy within the patience.
- WriteBeforeLeaving passes its choice through.